The setup program's language constants for English, German and French use names that the Windows headers already claim for their own primary language IDs. On the non-Windows build this goes unnoticed. A real Windows build, which includes windows.h and the COM headers needed for shortcut creation, runs into those definitions, and the enum and every use of it break. The setup code and its tests should build cleanly on Windows without changing behaviour. Language choice, messages, folder names and shortcuts must stay exactly as they are.

Today the setup state declares an anonymous enum with LANG_ENGLISH, LANG_GERMAN and LANG_FRENCH at 0, 1 and 2, plus LANGUAGE_COUNT at 3. SetupState::language_index defaults to LANG_ENGLISH, reset_setup_state sets it back to that, and message_text falls back to it for an out-of-range language. The shortcut tests set S.language_index to LANG_GERMAN or LANG_FRENCH to check start_menu_folder_name and the link descriptions. The Windows branch includes windows.h, and the Windows SDK probably defines LANG_ENGLISH, LANG_GERMAN and LANG_FRENCH as preprocessor macros with their own numeric values. Once those headers are in, the preprocessor rewrites the enumerator names before the compiler sees them, and the enum declaration stops compiling. The Windows side is also about to include objbase.h for the COM shortcut work, so the clash cannot be avoided there.

Undefining the macros after the include would depend on include order and could break any Windows code that relies on them. Wrapping the constants in a namespace or an enum class does not help, because macros ignore scope. Renaming is the only fix that holds. The enum already uses the LANGUAGE_ prefix for LANGUAGE_COUNT, so LANGUAGE_ENGLISH, LANGUAGE_GERMAN and LANGUAGE_FRENCH fit and stay out of the SDK's namespace.

The values stay 0, 1 and 2 and LANGUAGE_COUNT stays 3, so MESSAGE_TABLE indexing and the fallback are unchanged. Every use has to move together: the header, SetupState's default, reset_setup_state, message_text, and the startup, installation and shortcut tests. No new test is needed. The existing expectations (German folder "TEV für Windows NT", French "TEV sous Windows'95", the translated link descriptions, the payload-to-language mapping) should pass unchanged, and the Windows build should now compile.